When a confirmation question's title is too long for one line, the card's text collides. The wrapped title is pulled up to make room, but its second line still runs into the small detail text under it, and a third line would crowd the Yes/No answers. Longer prompts, such as erasing many best times or replacing a named level, come out hard to read. A wrapped title should get the room it needs: every line clear of the next, with the detail text, the answers and the key hint all below it inside the card.

DrawQuestionCard draws a panel of fixed height BandHeight at BandTop and wraps question.Text with WrapText. A single line goes at BandTop + 20. With more than one line, the first moves up to BandTop + 10 and each next line is 24 pixels lower. Everything else sits at fixed rows. The Detail text is at BandTop + 46, the answer labels at AnswersTop, their key captions 30 below that, and the "Left and Right choose" hint 24 above the panel's bottom edge. So a two-line title puts its second line at BandTop + 34, right beside the detail at BandTop + 46, and a third line would land near AnswersTop. Moving the block up 10 pixels cannot cover a full 24-pixel line.

I could squeeze the line spacing, use a smaller face, or make the panel taller for every question. Squeezing only delays the collision. A permanently taller card would leave single-line questions looking empty. Instead I will keep the first line at BandTop + 20 in every case and work out an offset: 24 pixels for each wrapped line past the first. I'll give that 24 a name so the line pitch and the offset can't drift apart. The offset adds to the panel height and moves the detail, the answer row (labels, key captions and the helmet pointer) and the bottom hint down by the same amount. A single-line question gets an offset of zero and is drawn exactly as it is today.

There are two edge cases I need to check. If WrapText can ever return an empty vector, the offset would be negative; it probably always returns at least one line, but I should confirm. Also, a title that wraps to three or more lines makes the card longer, so the grown panel needs to stay inside the view height for the longest prompts in use.

A test should draw the card into a recording display and collect the distinct Y values of the calls that use the font sheet, meaning the title lines and answer labels. For one-line prompts like "Quit tobu?" that should give 170 and 220. For prompts that wrap to two lines it should give 170, 194 and 244: the second line sits a full line below the first, and the answers move down 24.